Running with `--simulate` gives the simulator Com1. Today nothing stops someone from also passing `--port 1=<device>`, and the conflict probably gets settled quietly in one direction. Instead, the program should refuse that combination at start-up, with exit code 2 and a message naming both `--simulate` and the offending `--port 1=…`. This should hold whatever the order and whether `--port` is written with a space or `=`. Other ports must still be assignable alongside the simulator. `--help` should also document the exit codes, including 3 for "no display", so scripts know what to expect.

The parser fills a `CommandLine` with `simulate`, a `ports` map from port number to device path, and the `run`/`exitCode`/`error`/`output` fields that decide how start-up ends. Bad values already stop with `run` false, exit code 2 and a message. `--help` and `--version` end at once with text on standard output, and Qt's own options pass through untouched. Nothing currently ties `--simulate` to the port table, though both claim Com1. I want the clash stated plainly rather than resolved silently.

The check cannot happen while a single argument is being read. `--simulate` may come after the `--port` that names Com1, so it belongs after the whole command line is consumed, when both facts are known. I could reject every `--port` under `--simulate`, but that is stricter than the conflict. The simulator only occupies Com1, and someone may well want Com2 on a real line while simulating. So `--simulate --port 2=/dev/ttyS1` must still run, with `ports` holding exactly that entry.

The message should quote the port option in one canonical spelling, `--port 1=/dev/ttyUSB0`, even when the user wrote `--port=1=/dev/ttyUSB0`. That way one search finds it in either form. The help text needs an exit-code section, with a line reading "3  no display" among the codes. I still need to check which other codes the program actually returns, so the section matches them.

The tests should pin down several things:
- The accepted case with only port 2.
- The refused case in both orders and both spellings, each checking `run` false, exit code 2, and an error containing "--simulate" and "--port 1=/dev/ttyUSB0".
- The help output containing the exit-code line.